The fuzz harnesses all hard-code /tmp for their scratch files and directories. That breaks or misbehaves wherever /tmp isn't the right place, or isn't writable. The texture-page harness, like the others, should create its scratch directory under a configurable temporary location rather than a fixed path.

This harness currently builds a char array template "/tmp/tnv_fuzz_texpages_XXXXXX" on first use and runs mkdtemp on it. Then it stores the result in the static dir and points g_szDataDir at it with a trailing slash. The only problem is the hard-wired /tmp prefix. The same literal is repeated across the other harnesses (wav, texture, archive, script, browser, tiles, cardsave, resref), so the right fix is one shared helper, FuzzTempDir() in fuzz/fuzztemp.h, that every harness calls. Patching each file on its own would leave the copies free to drift apart.

Because the prefix is no longer a compile-time literal, the template becomes a std::string. mkdtemp writes into pattern.data(), which is fine because std::string's buffer is mutable and null-terminated. It also keeps the length unbounded, unlike a fixed char array. After that, dir = pattern copies the filled-in name, and the rest is unchanged. FuzzTempDir() probably returns a path with no trailing slash, since callers append "/…". A test should confirm that the directory lands under the configured location and that the mkdtemp failure path still returns 0.